Sale returns and purchase returns are described with two differently shaped inputs. A sale return names its sale with saleId and its buyer with customerId, and a purchase return uses purchaseId and supplierId. Both carry returnDate, yet the lower-level writer already speaks of a document, a party and a date. Callers, tests and the return entry screen have to build two near-identical shapes. Both kinds of return should be described one way, with the same fields and the same behaviour and error messages as today.

Today createSaleReturn takes a struct with saleId, customerId and returnDate, and createPurchaseReturn takes one with purchaseId, supplierId and returnDate. TradeWriter::createReturn takes a third shape that folds the kind in with documentId and date. The duplication means ReturnEntry needs a salePosting specifically, and every test spells the fields differently per kind. I'll give both public calls one shared input with documentId, partyId, items, reason, refundAmount, date, returnNumber and walletId, and have the writer take the DocumentKind as a separate argument rather than a field. Probably the writer's date then takes the QDateTime straight, so callers no longer wrap it in stamp. I prefer this to keeping two structs that merely share a base, because the kind is already known from which method is called.

Because designated initializers must follow declaration order, every call site has to be reordered, with documentId first and partyId second. This controller input-check test is one such site: the invalid-date, oversized-refund and exact-refund cases keep their inputs and their expected messages, such as "Failed to create sale return: Enter a valid date". Other test files and ReturnEntry's posting accessor need the same update. The tests should go on pinning that a missing date and a refund above the return total are refused, and that a refund equal to the goods' worth passes.